When the site answers a download with an empty body (a 200 with nothing in it), the row is marked broken with "Сайт прислал пустой файл" and stays queued. An empty file should drop the entry, as a size of 0 always has, instead of counting as a defective download.

Today bodyDefect treats an empty head as its own defect kind, Empty. finishFile then turns that into the "empty file" message, and fetchRow gives up on the row as broken. That disagrees with how the queue has always read a size of 0, as the site having no file. The empty case should therefore end like a 404 or 410 and drop the entry, not fail it. I think the decision belongs in fetchRow, which already has the byte count from sizeOf(part). When bytes is 0 there, I unlink the part file, call drop, and return Ended before finishFile runs.

With that in place, bodyDefect never needs to report emptiness. I remove the Empty kind, its check, the case in finishFile's switch, and the mention of an empty file in the header comment. An empty body that is labelled text/html still reaches fetchRow as zero bytes and is dropped, because the size check comes first. In the download test table I add an "empty" case, a 200 with Content-Length 0, and expect Dropped with no message.